When the user changes the switcher hot key in the settings, the switcher keeps using the old registered hot key to open, but it uses the new settings' modifiers to decide when to close. A switch opened with the old key can therefore end early, or fail to end, before the new key is registered. The modifiers that end a switch should always belong to the hot key that is actually registered, and the registered key should be easy to query.

Today DisplayManager::registerHotKey reads currentConfig()->allWindowHotKey() and registers it system-wide. onFlagsChanged and hotKeyModifiersHeld each read the settings again on every call. AppManager keeps its own hotKeyInForce_ copy, which it sets in setup() and in reloadHotKey(). A settings change that is not yet a hot-key notice updates the config without registering anything. From then on, the release check compares against a key that nobody registered. The fix is to keep the key where it gets registered. DisplayManager records it in registerHotKey, including when it is absent, and both modifier checks read that record. AppManager's accessor then forwards to DisplayManager, so there is one source of truth instead of two copies that could drift apart. I also clear the record in stop(), so a stopped manager reports no key in force.

The doc comment on hotKeyModifiersHeld needs rewording to match. The header gains the KZShortcut include. Callers of AppManager::hotKeyInForce now get the pointer by value, which is probably fine, but it is worth a look. A test should change the settings' hot key without sending a notice. It should then check that the modifiers of the old key still keep the switcher open and the new ones do not. It should also check that, when registration ran with no hot key, flag changes never close a switch.